The end-to-end test's manifest constant has a generic name that says nothing about what the manifest is for. Readers of these tests should see at a glance which scenario the package exercises, so the name should say what it sets up. Test behaviour should not change.

Today the anonymous namespace in this test file holds kManifest, a raw JSON string. It describes "Cool Mod" and has two records sharing id N1. One points at mod/readme.txt. The other points at mod/save.txt with environment DOCUMENTS, so it probably checks where files land under different location prefixes. The fixture writes those files, packs the manifest into downloads/Cool Mod.exe through pack(), and asserts exit code 0. "kManifest" hides that purpose, and it reads badly next to other manifests in the suite. The window-start test gets the same kind of rename, with kBrindle becoming kWindowProgram.

I am only renaming it to kPrefixManifest. A comment or a shared header would add noise for no gain. The JSON body stays byte-for-byte the same, and the pack call changes only in the name it passes. Because the constant has internal linkage, every use is in this file, and I still need to check that nothing else there refers to the old name. No new test is needed. The existing fixture and its assertions should build and pass as before.